Opening a slip from the document list currently rebuilds the document screen itself. It sets the current record, fills the record label, redraws the header, kind and lines, and focuses the first customer-name edit by its literal control name. The document editor already owns that screen. The list should open a slip through the editor's own way of showing and focusing a document, so the two cannot drift apart.

Today DenpyouList_OpenSlip reads the slip and hides the list panel, looked up by the string "Panel_DenpyouList". It then writes Denpyou_CurRec, sets Label_DenpyouRec's caption with std::to_string, and calls Denpyou_ShowHeader, Denpyou_ShowKind and Denpyou_ShowLines. It switches to Job_Denpyou when needed and focuses "Edit_DenpKokyakuName_1" by name. That duplicates what the editor does on its own show path. Denpyou_Show also focuses that same edit. The record label probably ought to be filled through the editor's number-label helper rather than its own string conversion.

I'll move this into the editor screen as Denpyou_ShowOpened(n) and Denpyou_FocusHeader(), both declared in EditorScreen.h. The list then calls them instead of Display.h internals, and it names its panel through a constant from its screen header. The order stays the same: show the slip, switch job, then focus. This keeps focus landing after Job_Show. A failed read (n == 0) still returns false early and leaves everything untouched. A test should check that opening a row sets the current record and label, shows the slip, and focuses the first customer-name edit.